The redraw benchmark's summary at the end of a run only compares the plain QPainter pass with the fast pass. It should also report how a pass at scale 2 compares with one at scale 1, and what keeping the record costs against a pass without it. Then these overheads can be read directly instead of worked out by hand from the console table.

RatioReporter::Finalize calls ConsoleReporter::Finalize and then looks up BM_RedrawPass_Fast and BM_RedrawPass_PlainQPainter in times_. It prints their ratio only when both are present and the fast time is positive. Adding two more comparisons the same way would repeat the find-and-check pattern three times. So I'll use a small lambda that returns the stored time, or 0.0 when the name is missing, and treat a positive value as "present". Every ratio then guards on both operands being greater than zero. That also avoids dividing by zero, and it skips a summary line when a benchmark is filtered out.

The new lines compare BM_RedrawPass_Scaled/2 with BM_RedrawPass_Scaled/1. They also compare BM_RedrawPass_Recorded with the scale-1 run and print both the ratio and the signed difference in microseconds. The keys must match the run names exactly as the reporter stores them, including the "/1" and "/2" argument suffixes. Whether the scaled and recorded benchmarks are registered under those names still needs checking. A quick run should confirm that each line appears only when its pair of benchmarks ran.